Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written code. One of them never restores the old signal handler. Give the test support one shared way to do this that always puts both back.

Today the safe-write test and the full-disk test in the other suite each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, lower rlim_cur, and later setrlimit back. The restore runs only where the test remembers to write it, and the second test never restores the signal handler at all. The limit's meaning also differs between them: 4096 bytes in one, the current size of the write-ahead log in the other. So I want an RAII object in the test support header. It takes the byte limit, keeps the old soft limit and the old handler, and restores both in its destructor. It is non-copyable, so the restore cannot run twice.

If getrlimit or setrlimit fails, the object is left unset and an isSet() accessor tells the test so the test can verify it. The destructor still puts the handler back even when the limit was never set. Only the soft limit changes. The hard limit stays as it was, so raising the soft limit again is allowed. The header needs nothing new, but the support source needs csignal and sys/resource.h. The safe-write test uses a block scope around the one write. The other test is conditional, so std::optional with emplace and reset fits there.